When the disk fills up while a log is being written, a line can be left half-written in the log file (seen in the APRS log), and the next line that gets through is glued onto the fragment. Write failures are also silently ignored, so the user has no idea log lines are being lost. A log line should either land whole or not at all. The user should be told once, on the status line, that the disk is full and lines are being lost. The notice should return only if writing recovers and then fails again.

Today DiskWriter wraps a stdio FILE opened with "ab". Write does one fwrite followed by fflush and reports failure only through its return value. LogSet::WriteLine and WriteRecord throw that value away. When the disk takes only part of the bytes, the partial data stays in the file. stdio buffering also makes it unclear how much actually reached the disk, so there is nothing reliable to roll back to.

I'll switch to a raw descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Before writing, I record the end offset with lseek(SEEK_END). Then I loop on write, retrying on EINTR and stopping on an error or a zero-byte write. If every byte went, the write succeeded. If some bytes went and the offset was valid, I ftruncate back to the recorded end and return false. The truncation is best effort, so a failure of it is ignored. Only this writer seems to hold the file, so truncating to the previous end is reasonable. Reading the offset first and truncating afterwards is not atomic against other writers, though, and I'm assuming none exist. Getting this right inside the writer means both text lines and binary records get it.

In LogSet I need a full_ flag and a Written(bool) helper. On the first failure it sends one StatusText notice. Later failures stay quiet. Any success clears the flag. The header comment on WriteLine should describe this behaviour.

For the test, I'll simulate a full disk with RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored. It writes twenty lines under a 100-byte limit, lifts the limit, and writes "after". The test should check that only the whole lines that fit are present before "after", with no fragment, and that exactly one status notice appeared. If setrlimit fails, the test is skipped.